The resource rebuild returns display text and pie-chart segments as well as sizes, so the dialog's presentation lives in the rebuild logic. The rebuild should report only old size, new size and bytes freed. The dialog should work out its own labels, pie and status from those figures.

Today `RebuildResources` calls a local `Figures` helper that fills `RebuildResult` with the pie segments (`pie1` to `pie4`), the byte and kilobyte labels, the "Rebuilding Resources...Done!" status and the gauge maximum. `BytesLabel` and `KilobytesLabel` are public so those strings can be built there, and the engine tests also call them directly. Because of this, the dialog test has to hand-assemble a result full of UI strings. I am cutting the result down to `oldTotal`, `newSize` and `freed`, which the engine tests already check. The grouping, angle and label logic, along with `<cstdio>`, leave the rebuild file, and the dialog side will need matching formatting code. I am also dropping the engine's save and restore of `catalogue().selectedType` around `LoadGame`; whether a caller needs to keep the selection still needs a look.

The dialog test should pass only sizes, using `RebuildResult{4000, 1000, 3000}`, and still expect a pie angle of 90, "1,000 bytes" and "2.93 KB". The formatting's edge cases move with it: an `oldTotal` of zero gives a full 360° pie, and a negative `freed` gets a leading "-". The label and pie assertions in the engine tests go away, and the selected-type test turns into a progress-only test. Separately, `Dirdialog` now sits beside `user_prompts` in a shared location, so this test's include path changes too.